InUtf16 does its own surrogate-pair arithmetic on top of the UTF-8-to-UTF-32 decode, instead of sharing one UTF-16 encoding with the rest of the project. The BOM-prefixed byte output should stay the same for both endiannesses, but the encoding logic should live in one place.

Today InUtf16 writes a BOM, decodes the input with Utf8ToU32, and then encodes by hand. Anything below 0x10000 becomes a single unit. Anything above is split into 0xD800 + ((c - 0x10000) >> 10) and 0xDC00 + ((c - 0x10000) & 0x3FF). The unit lambda takes a char32_t and writes the high and low bytes in the requested order. Duplicating this arithmetic risks drifting from the project's shared UTF-16 helper. For example, code points in the surrogate range or above 0x10FFFF might be treated differently here than elsewhere.

I'll call Utf16Of from support/utf16.h and emit each char16_t. The lambda can then take char16_t, since it only ever receives real UTF-16 units. I keep the byte-order and BOM logic local, because that is this function's actual job. I should check that Utf16Of produces surrogate pairs in high-then-low order and how it handles invalid input. Tests should pin down both BOMs, a BMP character, and a supplementary character (an emoji) in both byte orders.